The archive engine tests keep their shared scaffolding private to a single test source. That covers the fake volume that reports a fixed free space, the helpers that list and sort folder contents, and the fixture that builds bsdtar archives, runs a job and checks the scratch folder. The engine is growing: it now surveys archives and handles bare streams. New tests for that work will live in other files, and they need the same scaffolding without copying it. Make these pieces available to any archive test, and keep the current tests behaving exactly as they do today.

Right now this test file defines all of its scaffolding inline. SmallDisk overrides availableCapacity to return a fixed value. sorted sorts a list of names, and entriesOf walks a folder recursively and returns relative names in sorted order. ArchiveEngineFiles skips the test when ArchiveFixtures::available says the tools are missing, creates the work folder, and builds an ArchiveEngine rooted at a scratch TemporaryFileManager. It also packs an archive with bsdtar, captures the ConversionError a job ends in, and checks that scratch is empty. None of this can be reached from another translation unit. The engine now has a survey step in convert and handles single streams, and those deserve their own test files. Those files need the same fixture.

The shared archive fixtures module already exists: it has the header and source that hold rarWithStoredFile and ArchiveFixtures. So I'll move everything there, into kolvex::testing. The class and function declarations go in the header. SetUp, engine, pack, failure and scratchIsClean are defined in the source. Default arguments stay on the declarations only. The source must not repeat them, or it won't compile. SmallDisk is small enough to stay inline in the header. The header then needs gtest, ArchiveEngine.h and TempDir.h, and the source needs algorithm for std::sort. The shared code spells out std::filesystem in full so it doesn't rely on a namespace alias that may not be visible there. In entriesOf I'll use lexically_relative in place of fs::relative. It gives a symlink entry its own name where fs::relative would follow the link to its target, and it doesn't call back into the filesystem for every entry. Duplicating the fixture into each new test file is the alternative, and it would let the copies drift apart.

In this file, the local definitions give way to using-declarations for ArchiveEngineFiles, SmallDisk, entriesOf and sorted. That keeps every existing TEST_F and call site unchanged. No new assertions are needed. The check is that the existing suite compiles against the shared fixture and still skips when bsdtar is missing.